The series command can only write sun geometry, with clear-sky irradiance as an option, for a time range given by --from and --to. When someone has a real weather file, they can get its energy total, but they cannot see what happens row by row. They should be able to run series with --weather and get one row per row of the file. Each row should be timed at the row's start. It should hold the light as used, the air temperature, wind and albedo, and each panel's plane-of-array irradiance, cell temperature, DC and AC, plus the system's AC. That output makes the energy figures checkable and lets the rows be fed back in as weather.

Today SeriesText builds its columns from fixed kinds. Each kind has a value getter that takes a series::Block and an optional series::SkyBlock. The clear-sky flag adds ghi, dni, dhi and per-panel poa, marked as sky columns. The weather pipeline's results live in a pipeline::Block, which holds tempAir, windSpeed, albedo, and per panel cell, dc and ac, plus systemAc. None of that fits the three-argument getter. I could add a fourth parameter to every getter, but bundling the sources into one Source struct is cleaner: the sun block, the sky block (or null) and the pipeline block (or null). Each getter then becomes a function of (Source, panel), and the existing sun, panel and sky kinds only change their signature.

In the layout I add a `weather` flag. When it is set, the columns are the sky columns, then temp_air, wind_speed and albedo. After those comes each in-use panel's poa, cell_temp, dc and ac, grouped by panel rather than by kind, and last is system_ac. The weather branch takes precedence over clearSky, and its sky columns are not marked as sky, because their values come from the weather source. The CLI should reject --clearsky and --step alongside --weather. I also add a rows overload for pipeline::Block on both SeriesText and SeriesWriter. Both row paths then funnel into a private rows(Source, size, first, out), so the CSV and JSON formatting stays in one place. I still need to check that the pipeline block exposes the sun and sky parts the Source needs, and that the row time is the row's start, not its midpoint.

The test should pin down the exact header order and one line per weather row. It should check that the timestamps equal the file's. On physics, a 2 kWp panel should give twice the DC and AC of a 1 kWp panel in the same plane, with equal poa, and system_ac should equal the panels' sum. Reading the output back as weather should reproduce the energy.